Scenario tests can only say that a window must fit the screen without scrolling, or that it may scroll freely. Some windows should be allowed to scroll up and down but never sideways. Add a "vertical" form to the screen step and to "expect fits" that checks this, so sideways overflow on small screens is caught.

Today ScenarioRunner keeps what a bare "expect fits" checks as a size, fitsScreen_, plus a bool, fitsScrolling_, recording whether the "screen" step said "scrolling". The control checker also takes a plain bool. With only two states, a window that scrolls sideways passes exactly as one that scrolls only downwards does. That is the gap: there is no way to demand "up and down only". I want a third state that still fails when a scroll area's horizontal bar has range, but tolerates the vertical one.

I'll store the word the screen step was given, "scrolling", "vertical" or empty, in fitsScrolling_ as a QString. Then the bare "expect fits" can hand that word to the same parser that reads the explicit "expect fits WxH vertical" form. I'd rather do that than add a second bool, which could hold both true at once. The checker takes a three-way value mapped from the word, and an unknown or empty word means no scrolling. The header comment on the steps needs the new form. Tests should show that a window that overflows only vertically passes under "vertical" and fails with no word. A horizontal overflow should fail under "vertical" but pass under "scrolling".